The journal is about to know its file by comparing the bytes at its name with what it wrote, instead of by an inode check. That makes an append read the whole file until the file is known by its stat again. The benchmark doesn't show this cost. I want it to report two numbers at the largest size the journal reaches before jobs.json takes it in: an append that follows another, and a check once the file is known.

Right now the benchmark times how long a write holds the queue lock and what copying the job list costs. Nothing in it touches the journal. The journal's new check reads the file in full whenever its change time is recent, so that it can compare the bytes with the lines it holds. Once a reading begins long enough after that change time was first seen, the stat alone is trusted. In a burst of appends each one probably changes the change time the next check sees, so each pays for a full read. That is the worst case, and it grows with the file. The useful sizes are 16 MiB, a quarter of the largest jobs.json and the most the journal reaches before a fold, and the cheap steady state after it.

I build the records with `bench::listed_job` and `append_journal_lines`, adding up line sizes until they reach 16 MiB. I remove any old file first, then hand everything to one `append` on a `JobsJournal` constructed with no found text and a settle of zero, so the test need not wait two seconds. Then I time single appends of one job with rising versions, which is the read-whole path. After that, one `check_name` finds the file whole so that later checks go by stat, and I time those. I print the file's real size next to both figures so the numbers stay comparable if the line format changes.